In the virtual programmer, switching between pages for different devices loses what was programmed. When a page for another device comes to the front, its part starts erased every time, even if that device was programmed earlier. The part for each device should keep its contents across page switches, the way a user swapping physical parts between pages would expect.

Today InsertPart returns early when the socket already holds the same part, judged by SamePart. For any other device it calls Insert on the virtual socket, which gives a fresh, erased part. So going from device A to device B and back to A throws away what was written to A. The fix is a tray: one stored part per device. When a part leaves the socket, its image and EEPROM contents, from Dump and DumpEeprom, go into the tray. When a part is inserted, its contents come back from the tray if it is there, and it starts erased only the first time. The tray is a std::map keyed by a string built from the same fields SamePart compares, so "same device" means the same thing in both places. An empty EEPROM is passed as null, not as an empty buffer. Insert needs to accept optional initial image and EEPROM pointers, and that needs checking in the socket code.

Pages also have to trigger the swap when they are activated, not only when a device is chosen, so Activate should call OnDeviceAttached. A test should program A, switch to B, switch back to A, and check that A reads back what was written while B starts erased. The real-module path still returns true without doing anything.